The SSE2 prefix search is slow on ordinary text when a literal's two checked characters often occur together. It takes a start as a candidate wherever the rarest character of the literal and one other character are in place. In prose, common pairs such as "he" in "the" make most candidates false, and each one costs a full comparison and a branch. The search should reject far more non-matches in bulk, so that nearly every candidate is a real find. Matches must stay exactly the same, for caseless prefixes too and near the end of the subject.

Today `searchPrefix`, for literals of length two or more, works sixteen starts at a time. It loads the sixteen bytes at the rarest character's offset, `first`, and compares them against both case forms. If none match, it counts an empty block, and after two such blocks without a caseless prefix it leaps ahead with `memchr`. Otherwise it loads the block at `second` and ANDs the two masks. Each surviving bit then goes through `same(position)` and `attempt`. The filter therefore holds only two characters, and in text a pair like "he" is frequent enough that many positions reach the scalar check and fail there.

I want a third character in the filter. Three characters in place together are rare, so the mask seldom has false bits. I pick `third` as the first index that is neither `first` nor `second` and whose byte differs from both of theirs. A repeated byte would add no information. When no such index exists, as in two-character literals or things like "aa", `third` falls back to `second`. The extra AND is then redundant but harmless. The byte pairs for it come from the same `both` helper, so caseless prefixes get the inverted form as before.

Once three compares are in the filter, the cheap early exit on "rare character absent" no longer decides the branch. So I make the step branch-free across two sixteen-byte blocks: thirty-two starts per iteration, one combined 32-bit mask, and one loop over its bits. A small `hits` lambda does load, two compares and an OR. A `candidates` lambda ANDs the three hits and hands back the rare-only hits through an out-parameter. The memchr leap depends only on the rarest character, so I keep those rare hits. When the candidate mask is empty, I leap only if the rare hits of both blocks are also empty. An empty candidate mask alone says nothing about whether the rare byte is sparse, and leaping on that basis would call `memchr` where the byte is dense. The leap now starts from `start + first + 32`, the ordinary advance becomes 32, and `emptyBlocks` is reset only when the mask has candidates, as it is now.

On bounds: the loop condition uses `reach = max(first, second, third) + 32`. So the furthest load, sixteen bytes at `start + 16 + max offset`, stays within `length`. Starts the vector loop cannot reach still fall to whatever follows the SSE2 block, probably the scalar path, which I want to confirm handles them unchanged. A set bit can still lie near the end. For that, the existing `position + literalLength > length` return stays, along with the `same` check, since three characters do not prove the whole literal. The candidate bits come out in increasing position order, so the first successful `attempt` is still the leftmost.

The comments need to explain why three characters and thirty-two starts, and the memchr comment should say thirty-two instead of sixteen. Nothing outside this function should need changes, though I will check that no caller depends on the sixteen-start block size.

The test comparing start scans against trying every start needs to reach the new paths. I add a three-distinct-character literal such as "ab<", where the third character really filters. I also add a caseless four-character one mixing "<", "A", "\xe0" and "b", to cover inverted bytes in all three slots. Subjects should run to 200 bytes so several thirty-two-start blocks and their tails occur. Every other round should be mostly blanks, so the scan meets long stretches without the rarest character and takes the `memchr` leap, including from the new offset.